The layout tests walk every screen and dialog twice: once to check that each text fits its control, and once more in a separate work-area test that only checks that each window lies inside the work area. The two walks already differ in which screens they visit and in how they check the example results, and keeping both in step is error-prone. Worse, the work-area test resets the system work area to the whole screen even when no short work area is asked for. I want one walk that checks both things at every stop, and that leaves the work area alone unless a shorter one is requested.

Today DpiLayoutTest has ExpectEveryTextFits, which enumerates the thread's shown windows through CollectShown and checks each child control with Misfit. WorkAreaTest derives from it. Its SetUp saves the work area, then always calls SPI_SETWORKAREA. It uses the full screen height, minus KAMORTE_WORK_AREA_SHORT if that variable is set. It then runs its own walk, EveryWindowLiesInsideTheWorkArea, over the menu, cases A, C and D, map adjustment, print information, about, the help topics, and two dialogs it builds itself through CreateFittedDialog. At each stop it calls ExpectEveryWindowInside, which enumerates the same windows and checks their rectangles against the work area.

The problem is duplication. Two tests drive the same screens with the same Compute calls, and each has its own checks. The case D example values are asserted only in the work-area test, so they are not checked in the main walk. There is also an unconditional SPI_SETWORKAREA. With the variable unset, it replaces whatever work area the machine really has, taskbar included, with the full screen. The test then no longer checks against the display it runs on.

I will fold the work-area handling into DpiLayoutTest itself. SetUp saves the work area and changes it only when KAMORTE_WORK_AREA_SHORT is present. It does this before ShellTest::SetUp, so the start menu is already made for that area. That is why the extra Command(IDC_BACK_TO_MENU) the old test used to rebuild the menu is not needed. TearDown puts the saved area back after ShellTest::TearDown, whether or not it was changed. Restoring an unchanged value is harmless and keeps the code simple. I could also keep a separate fixture with only a slimmer SetUp, but then two walks would remain. Putting the rectangle check into ExpectEveryTextFits makes every existing stop in EveryTextFitsItsControl check containment for free, and any screen added to that walk later gets it too.

Inside the merged loop, I read the work area once per call and check each top-level window's rectangle against all four edges before looping over its children. The failure message gives the dpi, the stop, the window title, its rectangle and the work area's right and bottom edges, so an overflow can be read directly from the log. One edge case: the check now also runs with no variable set, against the machine's real work area. A window placed partly under a real taskbar will fail there too, which is what we want. A machine with the taskbar on the left or top gives a nonzero work.left or work.top, and the check covers those sides as well.

The case D check moves into the main walk. It is a single comparison of the rate mantissa, exponent, landing dilution and landing distance joined by spaces, against "9.1×10 6 33   649". The spacing follows the old separate expectations: "9.1×10 6", then "33", then "  649", joined with single spaces. With the old test gone, Fitted and the dialog_fit include are no longer used and go too. The batch progress and sheet rows dialogs lose their coverage unless the main walk opens them; I still need to check whether it does, and likewise the help topics. If not, they should be added there, not kept in a second test.

The test then pins down that, at every dpi the suite runs under and at every stop of the one walk, each text fits its control and each window lies within the work area. Running with KAMORTE_WORK_AREA_SHORT set shrinks the area from the bottom, which tests the smaller-font fallback. The example must still compute the same case D figures there.